Several benchmark programs each carry their own copy of the largest-meet fixture and their own main function. The copies have already drifted. Some use QApplication with an offscreen platform and others use QCoreApplication. One only sets the platform when the variable is empty. One sets test mode and another does not. The benchmarks should share one setup so they create meets and start Qt the same way.

In this file, LargestMeet builds a meet in a QTemporaryDir. It wires AppState to a ScriptedPrompt, turns on testMode so every competitor lands in "Klubb 1" / "Junior" with a name, and sets the person, relay and club counts to their maxima. It then creates the meet file, opens the database and initialises the tables. If that fails it calls qFatal, and afterwards it reads the registers. The repair benchmark has almost the same struct without testMode, and it records an ok flag where this one aborts. The main functions also differ. This file forces QT_QPA_PLATFORM to offscreen, another only sets it when the variable is unset, and another uses QCoreApplication.

I'll move the fixture into a shared bench::LargestMeet that takes the test-mode flag and exposes ok. This file then subclasses it, passing true. It keeps the qFatal on !ok and the readRegisters call, which only this benchmark needs. The repair benchmark can use the shared type directly. Every main becomes bench::runBenchmarks(argc, argv). That helper needs a single platform policy, probably offscreen only when the variable is unset, and it has to provide a QApplication for the GUI benchmarks. It still needs a check that the repair benchmark behaves the same under a QApplication. I should confirm the benchmarks still register and run, and that the shared fixture leaves testMode off unless asked.